Any local user can make the agent write files: the device tree and customer JSON, and QR-code images under arbitrary category paths. Nothing limits how much it stores or how deep the category paths go, so disk use can grow without end. A killed agent also leaves its half-written temporaries behind. Oversized data should be refused with a warning, leaving earlier files intact, and leftovers should be cleaned up on the next start.

Today every file is replaced atomically through a temporary in the same folder that is renamed over the old name. The temporary's name is only a dot, the target name, another dot and a random part, so a later start cannot tell it from a real hidden file. I plan to give temporaries a distinct marker followed by a base-36 random suffix. That lets a startup sweep match only what we made. It will walk the data folder and the QR-code folders to a bounded depth and report how many files it removed, and the agent must call it before it serves bus calls. Limits go in a shared header so the tests use the same numbers.

The bounds cover the size of each file, the number of files per category, the total usage of the QR-code folder including what is already there, and the category depth. A path that is too long or too deep is rejected while it is split into components. It has to be rejected before any folder is created. Checking total usage means measuring the existing folder, with care for a replaced file, for delCacheFile, and for folders that do not exist yet, where the fd is -1. Tests should pin exactly-at-bound versus one-over for each JSON file. Using sparse files, they should check the QR bounds, and they should check that the sweep removes only our temporaries.